The player view model carries the whole radio feature itself: the random source, the auto-radio continuation when MPD stops with tracks queued, and the generation of radio queues. This makes an already large class harder to read and test. Radio should live in its own unit. The public radio calls and the repeatable-random hook for tests should keep their current behaviour.

Right now the header declares continueWithRadio and generateRadioQueue as private coroutines and holds m_radioRandom, seeded securely, with setRadioRandom written inline. followPoll calls continueWithRadio whenever m_poll->autoRadioDue says so. The view model already hands other concerns to owned helpers such as NowPlayingPublisher, PlayStatistics and LibraryStore, each built with a reference to the view model. I'll follow that pattern. I forward-declare a new PlayerRadio class, own it as a unique_ptr, and drop the random member and the two private coroutines. startRadio, startRadioFromCurrent, stopRadio and setRadioRandom become thin forwarders defined in the source file. setRadioRandom can't stay inline because PlayerRadio is incomplete in the header.

PlayerRadio needs the view model, the poll, and a way to append and play. I'll pass addAndPlay with QueueStart::Kept as a callback instead of exposing more of the view model. m_poll must be constructed before m_radio, so the member order needs checking. Whatever of the radio's seed and on/off state the view model still holds also needs a look. After the co_await in followPoll, the self guard stays in place. Tests should pin down two things. A fixed random still gives the same generation of radioTrackCount tracks. Auto-radio still clears and refills the queue once it runs out.